The authority code keeps private copies of small text helpers that exist elsewhere in the project. This file has its own line-concatenation loop, its own CRLF join for the certificate text, a private UTF-8→CP1252 converter, and a duplicated include. The request-handling side has a second copy of that converter. These copies can drift apart, and any drift would change digests or certificate bytes that holders check. The wanted result is one shared set of helpers, with the converter usable from both places. Every digest, record and certificate text must stay byte-for-byte the same.

Right now this file defines a local Concat(lines, count). It appends up to count entries with no separator. IdentityCheckDigest calls it with a cap of 99 on the sender identity fields, and CorrespondentRecord calls it with r.size() to build the record digest. There is also Utf8Text in the anonymous namespace, which converts our French literals to CP1252 and ignores failure. CertificateText joins its lines by hand, putting "\r\n" between entries but not after the last one. The includes also list store/holder_context.h twice.

The real problem is duplication. The request service keeps its own Cp helper with the same body as Utf8Text, and it also kept private LF join/split helpers. Two converters written by hand are two places where the CP1252 bytes of a refusal or certificate could come to differ. Concat's cap of 99 is also unclear. An identity is far shorter than 99 lines (the service checks 11 or 13 fields), so the cap never bites, but a reader has to work that out. I want one plain "concatenate all lines" call in both digest sites.

My plan is to use the project's shared ConcatenatedLines for both digests, which is why I swap the duplicate include for store/atomic_file.h. I will rename Utf8Text to Cp1252Text and take it out of the anonymous namespace so the service can drop Cp and call it. It then needs a declaration in a header the service already includes, probably the issuing header, and I still need to check that. For the certificate I could keep the hand loop. But JoinLinesCrLf already exists and is what request bodies use, so I will use it too. As I understand JoinLinesCrLf, it ends every line with CRLF, including the last. The certificate has never had a break after the verdict, so I trim the final two bytes. That trim is only valid if the list is never empty. Here it is never empty: the title, date and verdict lines are always pushed, so resizing by two is fine. I should still confirm that JoinLinesCrLf really appends a final CRLF rather than only separating lines. If it only separates, the trim would cut off the verdict's last characters.

For the digests, the check is that ConcatenatedLines joins with no separator, exactly like Concat. Otherwise IdentityCheckDigest and the record digest in CorrespondentRecord would change, and every seal and correspondent record already issued would stop checking out. Dropping the cap of 99 changes nothing as long as SenderIdentityFields returns fewer lines than that. The service now tests validity as a non-empty result from that same function, so its output size is already bounded by the category.

The rest is cosmetic. The stray blank line before SealLines goes. The continuation lines of the multi-line verdict literals get re-indented for the longer name. The service replaces its own helpers with the shared ones in the same pass, and the test fixture moves to the real issuing code for seals instead of its own copies.

Tests should pin the certificate bytes for all three verdicts: not a known affiliate, signature matches, and signature does not match. They should also check that there is no trailing CRLF, that CRLF separates every line including the blank ones, and that the accented words come out as CP1252, not UTF-8. A golden comparison of a sealed own record and a correspondent record built before and after the change would show that both digests are unchanged. A refusal text from the service should show the same CP1252 bytes it had with the old helper.